A few statements in the smart-rule matching code run well past the line width the rest of the file keeps to. These are the genre rule lambda, the slash-separated genre check and the file-extension/DSD rule. They are hard to read and review, and an automatic formatter would flag them. They should be wrapped to fit the project's usual width, with no change in behaviour.

Three spots are too long. The Genre case in the field switch packs the genreHolds call and a std::any_of over album.genres into one line. The lambda inside the genre-holding helper runs std::any_of over Text::slashSeparated pieces on one line. The extension check writes the m_dsd ternary, with both textRule branches, on one line. All three are correct. They are only too wide. I'll break them the way a clang-format style with a column limit would. The Genre lambda body gets its own block. The any_of lambda argument aligns under its first argument. The ternary splits with the colon lined up under the question mark.

I won't pull the lambdas out into named helpers or restructure the remembered caching. That would change the code's shape for what is purely a width problem. Nothing about evaluation order, short-circuiting of the ||, or the cached values in m_byGenre and m_byExtension changes. No new test is needed, and the existing matching tests should still pass as they are. It's probably worth checking whether other lines in the file exceed the same width.